A chatty backend's stdout is echoed line by line. Each line costs its own queued record and its own pass through the producer, so the reader spends most of its time on bookkeeping rather than reading. The reader should be able to hand over a long stretch of ordinary lines in one go. The echo must stay byte for byte what the rules say: the producer's prefix before every line, lines kept whole within a write where they fit, and dropped or lost output still counted in lines, not in pieces handed over.

Today an `EchoLine` describes exactly one line: a text pointer, a 32-bit size and a 32-bit prefix index. `EchoLines::add` writes one such record per line. `admit_lines` charges `dropped_` one per record it cannot fit. `write_chunk` copies each record's prefix and text into `gather_` and flushes whenever the next prefixed line would not fit. A line longer than the buffer goes out in its own write. When a write falls short, the `lost` helper counts line feeds in `gather_` from the first unwritten byte and adds `chunk.count - next` for the records not yet reached. All of this assumes one record equals one line.

The reader can cheaply tell, for 64 bytes at a time, where the line feeds are and whether anything in a stretch is not plain. So for a run of plain lines it has no reason to call `add` once per line. I want a record to stand for a run of lines. I keep the record the same size by narrowing `prefix` to `uint16_t`, which is plenty since there are only eight prefix slots, and putting a `uint16_t` line count beside it. That caps a run at 0xFFFF lines. `prefix_index`, `prefix_count_` and `EchoLines::prefix_` narrow with it. The `queue_lines` path, which still builds one record per line, sets the count to 1.

I could write a run's text straight out in one call, but that breaks two rules. The prefix must go before every line, not just the first. A line must stay within one write where it fits, so that other writers on the same descriptor land between lines. So the writer splits a run back into lines and feeds each through the same fit-or-flush logic. I pull that logic into a per-line lambda and drive it either directly when the count is 1 or through `for_each_line` from the line splitter. The one-line case stays on the short path, so the common case pays nothing extra.

Counting is where runs bite. `admit_lines` must add the record's line count to `dropped_` rather than one. For a short write in the middle of a run, the lost count becomes three parts: line feeds in `gather_` past what was written, line feeds in the current record from the line being handled to its end, and the line counts of every later record. That is why the helper now takes the current text pointer. The final flush can no longer reuse the helper, because there is no record at index `chunk.count`. Since all records are already consumed there, it only counts line feeds in the unwritten part of `gather_`, which matches what the old call computed when `next` equalled `count`. In the long-line path a failed flush leaves a prefix without its line feed in the buffer, which correctly counts nothing. A failed direct write of the text counts from `text` itself with an empty buffer.

The run's size still has to fit in 32 bits and its line count in 16. `add` only casts, so the reader must respect both limits, and each line in a run must be non-empty. The reader side needs a look to confirm it keeps runs within one block and within `kMaxRunLines`.

The tests should check that echo stays byte for byte the rules when a single odd line sits among thousands of plain ones, crossing several of the reader's slices. The odd line can be a ready record, a blank line, white space at either end, or a high byte. Ideally they also check that a prefix appears on every line of a run, and that drops and short writes are reported in lines.